The open, write one line, close sequence that appends a single line to a record file is copied into many places: calibration records, base records, survey files and test fakes. Each copy has to keep the same "whole line or nothing" behaviour. Those copies should be collapsed into one shared behaviour so the rule lives in one place and the call sites cannot drift apart.

Today WriteCalibrationRecord opens a CAppendFile to append, calls AppendLine while ignoring its result, and returns CloseAppended, which takes back a line that did not go out whole. The same three steps are repeated in the base-record hosts, in CSurveyFileWriter's AppendOneLine and AppendBlhLine, in AppendRecord, and in the fake receiver host. The copies already differ: some reject an empty path and some do not. I will add one static helper on CAppendFile that owns the local file object and the empty-path check. I prefer that over keeping per-class helpers such as AppendOneLine, which needs the caller to supply a file object. With the shared helper, the member m_pointFile and the ResultFolder accessor on IReceiverHost are no longer needed.

In this file, AppendCalibrationRecord simply calls the helper with m_strResultDir plus "adjustcoord.RTK". The message box still appears when it returns FALSE. One behaviour change comes in here: an empty path now fails early. For calibration that probably makes no difference, because the file name is always appended to the folder. I should check whether any remaining callers still use ResultFolder() before I remove it. Tests should pin down that an empty path returns FALSE, that a failed line leaves no partial tail behind, and that a good line arrives ending in CR LF.